ArchiveFile::open reports failure through an out-parameter and a null pointer, unlike FolderWriter::open, which already returns a Result. Callers must declare an optional, check the pointer, then dereference the optional. I want opening an archive to return its error directly, like the rest of the code, so callers cannot ignore or mismatch the two channels.

Today ArchiveFile::open takes a std::optional<ArchiveProblem>& and returns a unique_ptr that is null on failure. Each error branch sets the optional, sometimes closes the fd, and returns nullptr. Callers like extract_archive and read_archive keep a separate optional next to the pointer and trust that the two agree. read_archive dereferences *opening without checking it. I will make open return Result<std::unique_ptr<ArchiveFile>, ArchiveProblem>, matching FolderWriter::open, so each branch just returns the problem. In the fstat branch I must save errno before ::close, because close may overwrite it. Before, the problem was built before closing, so the order did not matter.

In extract_archive the name "opened" is already used for the FolderWriter result. I will rename that one to "target" and bind the archive pointer by const reference from opened.value(). Then check_archive and ArchiveReader go on using *archive. read_archive changes the same way. Any other caller of open still needs a look. Tests should pin down that a missing path, a directory and a regular file give the same failures and success as before.